The settings store interface only reports write failures, and each write stands on its own. A read cannot fail, a missing key cannot be detected, and a batch of values can end up half saved. The store should be able to fail on any operation, save a batch whole or not at all, and let callers ask whether a key exists. The in-memory test double must be able to script these failures so tests can cover them.

Today the in-memory store's Lit just looks up the map. Its Ecrit writes straight into valeurs, or returns false when refuseEcriture is set. The interface is changing so that every operation throws ErreurReglages on failure. Writes are now kept until Enregistre commits them, and CleExiste reports whether a key holds anything. The double has to follow. I'm buffering writes in a private enAttente_ map and copying it into valeurs only in Enregistre. When refuseEcriture is set, Enregistre clears the buffer and throws, so a refused save leaves valeurs exactly as it was. That is the all-or-nothing rule. Throwing from Ecrit itself would break that rule, since part of the batch would already be in.

For reads, a counter lecturesPossibles lets a test make the store fail from a chosen read on. It is checked before being decremented, and both Lit and CleExiste count against it. CleExiste is true if a stored value sits under that exact key or under any subkey, so the parent key is matched only with a '/' after it. Tests should check that nothing is stored after a refused save and that reading stops right where the failure lands.